The Russian captions and the header logo are read from Text.ini and Logo.bmp in the user's Documents folder, again on every paint. Anyone can edit or replace those files there. The wizard should instead show the text and logo that ship inside the installer package, read once at start-up.

Today `PageTitle` and `FolderFrameLabel` take a `documentsFolder` and pass it through `Localize` to `texts::LookUpCaption`, which reads "<documentsFolder>\Text.ini". On each paint, `PageTools` calls `DocumentsFolder()` and, for any page other than 0, loads "Logo.bmp" from that folder. The displayed strings and bitmap therefore depend on files outside the package and are fetched far more often than needed. I drop the folder parameter from both functions and from `Localize`. The caption store is filled once from the package's Text.ini bytes before the dialog exists. The window keeps one logo made from the package's bytes, and `PageTools` only borrows its handle, which may be null. I could extract the files to disk and point the lookup at that path, but that just moves the file the wizard reads back.

Edge cases follow. When no Text.ini is given, Russian falls back to the English defaults. Shipped text is UTF-16 LE with a byte-order mark, but UTF-8 with one and ANSI also need decoding. Keys and the section name ignore letter case. Values are trimmed, lose one pair of quotes and keep at most 255 characters. Pages 5 and 6 still follow `chinese` alone and read no caption. The unit tests drop the documents argument. The Russian test should set captions explicitly and, with none, expect "Installing" and "Path".